The attempt loop and the curl side both describe "which scheme, and which user name and password go with it" as three loose fields, written separately for the server and for the proxy. The curl side also keeps its own private copy of that shape to remember what the handle holds. Likewise, the "last header with this name" lookup exists once on the response object and again as a private helper in the attempt loop. I want one shared notion of each, so the two sides cannot drift apart. Behaviour must stay exactly the same: the same credentials per attempt, the same delegation decision, and the same redirect target.

Today SetUpAuthentication fills six fields of TAttemptSetup: ServerScheme, ServerUserName and ServerPassword, then the same three for the proxy. It uses two nearly identical blocks that each compute a "has pair" flag and copy Sent's name and password. On the curl side, ConfigureAuthentication reads the proxy triple directly. For the server it rebuilds the triple into its own TServerAuth struct, which has a defaulted operator==, so it can compare against FServerAuth and skip unchanged options. That private struct is really the same thing the setup carries. So I mean to move one value type, a scheme plus user name plus password with defaulted equality, into the detail header. TAttemptSetup then holds ServerAuth and ProxyAuth of that type, and TImpl's FServerAuth becomes the same type. The comparison then works on the setup's member directly, with no copy-and-move dance.

In the loop, a small local lambda can build that value from a scheme and a TAuthParty. It sets the scheme, and fills the pair only when TakesPair holds and the party has Sent. The old server condition also checked server != None. TakesPair is false for None, so that check drops out without changing anything. TakesPair itself spells out NTLM, Digest and Basic, even though kPasswordSchemes sits right above it listing the password schemes. I'd rather have it search that array, so there is one list. Before I do, I still need to confirm the array holds exactly those three schemes, so the predicate does not widen or narrow.

The delegation logic currently loops over server and proxy pairs and sets either a "delegate" or a "refused" flag per Negotiate party. The result is delegate && !refused. That works, but the ternary picking which bool to assign makes it hard to read. The same rule can be written directly. Delegation happens when at least one party is answered with Negotiate, and every such party allows delegation for its target type. I'll write it as three conjuncts over toServer and toProxy. Checking the cases: neither Negotiate gives false, as before. One Negotiate party gives that party's permission. Both give the AND of the two permissions. This matches the old flags in every combination.

For headers, the loop's LocationOf scans forward and keeps overwriting, so it yields the last Location, or empty. THTTPResponse::HeaderValue scans backwards for the first match, and that is the same answer. I'll turn the response's loop into a free function over the header list type, declared next to THTTPResponse. HeaderValue becomes a one-line call to it, and FollowRedirect uses it for "Location". That means the attempt loop now includes the response header directly, plus the algorithm and iterator headers for the ranges find.

The remaining readers of the old fields need updating. AddHeaderSetLines drops Authorization lines when the server answer has a scheme. KeepFinalAnswer records the proxy scheme on the response. Both switch to the .Scheme member. ConfigureAuthentication reads proxy.Scheme, proxy.UserName and proxy.Password through a reference. I should search the project for any other users of ServerScheme, ProxyScheme or the name fields, such as test fakes of the transfer, that would stop compiling.

Tests should pin the unchanged behaviour. The recorded setup for NTLM, Digest and Negotiate on the server should carry the pair for the first two and an empty pair for Negotiate. A Basic proxy should carry its pair, and None should carry nothing. The delegation matrix should cover server-only, proxy-only and both-Negotiate, each with permission granted or refused per target. A redirect test should use a response with two Location headers, differing in case, and expect the last one to win. With no Location at all, it should expect no redirect to be followed.